The processor now runs audio through a real dynamics engine instead of passing it straight through. A fresh instance still draws the identity curve, but the audio goes through single-precision arithmetic, so the output is no longer bit-identical to the input. The shell test that demands exact equality for every block size is therefore wrong. It should say what is actually guaranteed: a new instance is transparent within float rounding, and engaging bypass returns the input exactly, at block sizes from one sample up to larger than the prepared size.

The current test, PassesAudioThroughUntouchedForEveryBlockSize, builds one processor and prepares it at 44100 with 256 samples. It feeds random stereo blocks of 1, 7, 256 and 1000 samples and uses ASSERT_EQ on every sample against a copy of the input. That held while processBlock did nothing but crossfade a bypass mix. Now the constructor wires up many raw parameters, and prepareToPlay prepares the dynamics engine, an output stage and a dry delay. The default identity curve evaluated in float can change the last bits, so exact equality on the processed path is too strict.

I don't want to simply loosen the whole test. That would stop it checking bypass, which should still be exact. So I'll loop over bypassed false and true, and build a fresh processor for each so state can't carry over. I'll set the "bypass" parameter through setValueNotifyingHost before prepareToPlay, because prepare hands isOn(raw.bypass) to the output stage. That should make the bypassed instance start fully bypassed with no crossfade. When bypassed, ASSERT_EQ stays. When not bypassed, ASSERT_NEAR uses a 1e-5 tolerance, the same bound the host-load test now uses. A comment will note that the default curve is the identity, so only rounding may appear.

Edge cases: the 1000-sample block is larger than the prepared 256, so the engine has to cope with oversized blocks. The one-sample block exercises per-sample paths. Keeping random seed 1234 and the same block sizes keeps the input sequence deterministic. The test name should change to say what it now asserts.